The loop that finds the tool's own files in the scanned lists packs the relative-path computation into a long compound condition. That makes it hard to read and to step through. A nearby member comment is also out of column. The code should be tidied without changing which entries get excluded.

For each entry, the loop checks that the name length equals `nameLength`. Only then does it call `platform::ComparePaths` on `entry->RelativePieces(root.size())` against `own` with `ownMatch`. A match marks the entry excluded and records it in `m_ownEntries`. The call that builds the relative pieces sits inside the comparison's argument list, so the condition wraps awkwardly. It also leaves no named value to inspect in a debugger. I want a local `relative` computed at the top of the loop body and passed to `ComparePaths`. The comment after `m_ownPaths` also needs realigning with the line below it.

The trade-off is that the `&&` no longer skips the work. `RelativePieces` will run for every entry, not just those whose name length matches. I accept that for clarity, but the call's cost over large lists probably deserves a look. The result should be unchanged: the same condition still decides exclusion. A test should pin down that the same entries end up excluded and in `m_ownEntries`. That includes an entry whose name length matches but whose relative path differs.